On one toolkit, small text labels in the plot panel come out as unreadable blobs. The off-screen buffer is drawn in a non-antialiased mode so lines and markers stay sharp, but that mode affects text too. Labels should render smoothly while lines and markers stay crisp.

Right now PlotPanel::DrawText measures the text with GetTextExtent on memDC, offsets it according to alignH and alignV, and draws it straight into the buffer. Whatever antialias mode the buffer's graphics context is in gets used, and on this toolkit the crisp mode that keeps lines exact also applies to glyphs. So I want the text drawn with default antialiasing and then the crisp mode restored afterward, so later lines and markers are unaffected. The catch is that wxGraphicsContext caches the mode it thinks is active and skips a change to that same mode. After some drawing, the cached value may say DEFAULT while the native state is actually crisp, so setting DEFAULT alone could be ignored.

My fix is to set wxANTIALIAS_NONE and then wxANTIALIAS_DEFAULT, which forces a real change. After DrawText I set NONE again. GetGraphicsContext can return null, so all of this is guarded and text then draws as before. A test should confirm that label pixels are antialiased and that a line drawn afterward stays crisp.